This benchmark file carries its own helper for timing our implementation against a reference in the same iteration. It reports per-side mean milliseconds and their ratio. Other benchmarks need the same side-by-side timing, and copying the helper into each file risks the copies drifting apart. The timing and counter behaviour should live in one shared place that every benchmark uses.

Right now timePair in this file runs ours() and then theirs() inside each iteration of the benchmark loop and times each call with steady_clock, so both see the same machine load. It adds the durations up and, at the end, sets the ours_ms and theirs_ms counters to the mean per iteration in milliseconds. It also sets ratio to ours over theirs, or to 0 when theirsSeconds is zero. Nothing in that logic is specific to the DM images benchmark, and a per-file template is exactly what gets copied and then quietly diverges.

I'll move it into a shared bench header under the tv::bench namespace and keep the signature, counter names and zero-guard identical so existing results stay comparable. In this file I replace the definition with an include of bench/timed_pair.h and a using-declaration, which leaves every call site unchanged. I still need to check whether <chrono> is used anywhere else here before dropping that include, and whether other benchmark files define their own copy that should switch over too. A quick check should confirm that a run still reports the same three counters, and that ratio stays 0 rather than dividing by zero when theirs takes no measurable time.